Some lines in this XM writer run past the project's column limit, so a formatter check would flag them. One is the instrument-byte selection in the pattern cell loop and the other is the return expression of SampleHasValues. Rewrap them to match the project's formatter style, leaving behaviour exactly as it is, so the file passes a formatting check.

This is a formatting-only cleanup. In WriteXMPattern, the Instrument byte is computed in one long statement: 255 maps to 0, and any other value passes through. In SampleHasValues, one long return expression checks three things. Data must be set, Length must be positive, and Length times Channels, widened to int64_t, must be at most ValueCount. Both lines are over the width the formatter enforces. The related files in this same batch are being reflowed the same way, with long calls, case labels and lambda bodies broken to fit, so I'm following that convention here.

I'll break the Instrument initializer after the equals sign and continue the conditional on an indented line. I'll split the return expression after the second &&, so the multiplication comparison gets its own aligned line. That is where the formatter would put the breaks anyway, and it keeps the logic intact. Casts, operands and operator order stay exactly the same, including the int64_t widening that stops the product from overflowing. No test needs to change. The existing writer and round-trip tests should pass unchanged, and a formatter check over the file is the real confirmation.